The plain model of the invoice search assumes it can read every .xml file it lists. Once the tree holds a pipe, a file no one may open, or one that is too large, the model's view of which files can be read and kept drifts from the agent's. The model needs to know, per file, why the search may not read it, in the system's own words, so that both sides agree on these cases.

On POSIX the plain side has only PlainStampOf, which uses stat and skips folders. Nothing there says whether a file can actually be opened. The test code collects stamps of every listed file as "met", so unreadable entries get counted as keepable. I am adding PlainUnreadable(path, max_bytes) next to the Windows version, which returns FormatMessage text. Here the reason is strerror(errno) when open fails, "Not a regular file" for anything that is not S_ISREG, and strerror(EFBIG) when the size is above max_bytes. A size exactly equal to the limit still passes.

I open with O_NONBLOCK because opening a FIFO for reading would otherwise block until a writer shows up and hang the test. I use fstat on the open descriptor, not another stat on the path, so the type and size checks describe the same file I just opened. The descriptor is closed before the result is decided. A failed fstat falls into the "Not a regular file" answer. The callers filter the met stamps through this check against the 4 MiB limit. The tests should cover a pipe, a chmod 000 file, a file over the limit, and a file at exactly the limit.